Every document type a scan can decode (e-mail, Word, Excel) is wired in by hand in several places: its own reader slot, its own job flag, its own branch in the collector and its own word in the command-line decoder list and error messages. Adding a new kind means editing all of these and keeping them consistent. The wanted outcome is that a new kind is described once and the rest picks it up.

Today DocumentReaders holds five named pointers: xpdf, pdfium, eml, word and excel. BuiltIn fills each one by hand, and All lists them in a fixed initializer list. In ExtractURLsFromFile, each kind has its own extension test and its own ScanJob flag (DecodeEML, DecodeWord, DecodeExcel). The eml reader is also special: after it runs, the file is read again as plain text. The command-line parser names the kinds in hand-written strings. I'm keeping the two PDF readers as named members because they are alternatives chosen by PdfMode rather than kinds that are switched on. The per-kind readers move into an array indexed by DocumentKind. Of gives indexed access, and ForPdf maps a mode to its reader, with PlainText giving null. Driving everything from the shared kind table, rather than adding yet another named slot, lets BuiltIn, All, the collector and the CLI loop over the same list.

Other code has to change along with this. BuiltIn builds each slot through the table's make function, passing a tools struct that carries the office path. All walks the array. The collector settles which readers are enabled once, in its constructor. The job keeps a set of kinds instead of separate booleans. Tests should check several things: eml is still followed by a plain-text pass, .doc and .docx still reach the word reader, an empty slot or a disabled kind falls back to plain text, ForPdf returns null for PlainText, and the --decode error text still lists every accepted name.